In the scenario tests, a player on foot who walks back to the helicopter sometimes fails to arrive. Pedestrians walking on their own stand in the way. Walking into one either picks them up or stops the player against them. Which of these happens, and whether anyone is in the path at all, seems to depend on the display rate. The walk should steer around people on foot, except the one the walk is headed for. When a walk does fail, the failure message should say where the player stands and how far the helicopter is, so the failure can be diagnosed.

WalkUntil moves the avatar along a street route toward a moving aim. It already steps aside around two kinds of obstacle through passBy. One is the helicopter's own body, with HeliClearance. The other is the nearest car within kCarLook, cleared by kCarCorner times the car's radius plus kCarMargin. Pedestrians get nothing. When the player bumps into a person on foot, the game either picks them up or blocks the player, so a walk back to the helicopter can stall or end up carrying someone. The boarding test then fails with nothing more than "the player boarded again". HeliSummary tells me where the helicopter is, but nothing tells me where the player stood.

I'll add NearestPersonOnFoot next to NearestCar and give it the same shape. It scans the people pool from 0 to kPoolSize through PoolPerson. It skips null entries, people who are not awake, and anyone with a master, since those are probably already carried or inside something. It measures with the same wrapped horizontal distance NearestCar uses. It also keeps d > 0, so the player's own entry is left out if it sits in the pool. The look radius is kPersonLook, 12 units. That is shorter than the car's 30 because people are small and a wide radius would detour for nothing. The person is passed by with a flat kPersonClearance of 5 units instead of a radius-based value. I'm choosing this over reusing a car-style radius clearance so the pedestrian case stays simple.

The important edge case is a walk whose target is a person. That walk must not steer around its own target. So I skip any person within kPersonClearance of aim(). That also covers a bystander standing right beside the target, which is acceptable. The person check runs only when aside is empty, and it comes after the helicopter and car checks. So one detour at a time is planned, and a car still takes priority over a pedestrian. The check does nothing while an aside point is still being walked.

OnFootSummary goes with HeliSummary in the failure message. It reports the avatar's position in units, its cell from CellXOfPoint and CellYOfPoint, and its wrapped distance to HeliPosition. The text is formatted into a 160-byte buffer with snprintf, so cstdio is needed, and PeoplePool.h is needed for the pool. The boarding test appends both summaries to its message.

Pedestrian placement comes from the people's random numbers, which are seeded from the clock when a world starts. So the tests also have to start every world at the same clock moment, whatever the display rate. That fix sits in the harness, outside this file, as TakeAMoment plus shorter frames while the world stands still. The test that pins this down is the leave-and-reboard scenario. It should board again every time, at any display rate. When it does fail, the message should carry both positions and the distance between them.